Importing an archive into an icon library can take a noticeable while, and nothing on screen says that anything is going on. The user should see a status message naming the archive whose icons are being extracted during the import, and the message should clear once the import finishes, so a slow import does not look like a hang.

In ImportFile, the archive branch calls ReadFileContents with options from ArchiveReadOptions and then AppendFileContents. It changes nothing in the UI, so a large or nested archive leaves the window silent. I plan to call lib.UI().SetStatusText(0, ...) with "Extracting icons from " plus the path before the read, and reset it to an empty string after the append. Only the archive branch needs this, because the single-image and multi-icon branches are quick. If the read or append can throw, the text would stay on screen. That probably needs a look, and a scope guard would cover it if so.

At the same time I am moving ArchiveReadOptions out of this file's anonymous namespace into the archive-reading file, where it sits beside ArchiveMemberMask. That way one definition can serve both places. Its declaration needs to go in a shared header so the call here still compiles. A test should check that the status text is set while the archive is read and empty afterwards, and that the read options still carry depth and allMembers.